The editor has no working dialogs for editing campaign data, economy data or morale, and none for assigning a weather zone to the selected map tiles. The related commands have nothing to open. These dialogs need to be reachable through the dialog registry like the existing ones.

Today provide_dialogs registers a fixed set of modal dialogs, ending with map size, shift map and properties. Each one is a provide call with a resource constant and a registry name. The campaign data, economy, morale and select weather zone dialogs exist as implementations, but nothing registers them. So registry lookups such as modal_dialog("campaign_data_dialog") or "select_weather_zone_dialog" have nothing to find. The benchmarks elsewhere call these names, and the commands edit_campaign_data, edit_economy_data and edit_morale_data rely on them.

I follow the existing pattern: include the four headers and add four provide calls, each with its resource constant and a snake_case name. A separate registration path would break from how every other dialog is wired. The names have to match what callers look up exactly.

The weather zone dialog also needs set_weather_map_data on the context, which sets undo and redo points around the change. Test doubles implementing the context must provide that method too. Tests should check that each name resolves and opens. They should also cover the weather zone OK path on a large selection.